When `plughost extract` gets a bad `--channel` or `--program` value, such as a channel of 17 or a program that isn't a number, the user gets no message that names the option or the range it takes. The command should say which option was wrong and what values it accepts, then exit with status 2. This should match how the other commands now report bad values. The command's help should also explain what it writes and what each option means.

Right now runExtract tests `--channel` and `--program` with parseInt inside the else-if condition itself. When the value fails, for example a channel outside 1 to 16 or a program outside 0 to 127, the branch is skipped without any sign of it. The option name then falls through the chain. It starts with "-", so it is not taken as the input file, and it lands in the generic else branch. The value is never consumed, and nothing tells the user that the value was the problem. The render, midi and draw commands are moving to a shared intOption helper that fills in an error string naming the option and its range. I want extract to use the same helper rather than write its own message text. So once the option name and a value are both present, I consume the value, run intOption with the right bounds, print "plughost extract: " and the error to stderr, and return 2. The channel and program variables become int32_t to match the helper's output type. A trailing `--channel` with no value still goes to the existing fallback, because hasValue is false.

I'll also give registerCommand the long help text. It covers the output format, the printed summary line, and each option, with the range and default of `--channel` and `--program`.

Tests should check that `--channel 0`, `--channel 17`, `--program 128` and a non-numeric value each exit with 2 and a message that names the option. Valid values at the bounds should still be accepted.